When the aim or a board's cursor reaches a sector, its words go to the speech service like any other battle text. The service cannot tell them apart, so a screen reader that could read the focused cell itself is never given that chance. Sector announcements need to reach the service marked as sector words.

Today `Echange::direSecteur` and `viser` call `ParlePlace` with `GenreTexte::Secteur`. That call passes through `ParleEcran` and finally reaches `dire`. `dire` picks only between `service_.parler` and `service_.parlerPlace` depending on whether the balance is zero, so the sector origin is gone by the time the text reaches `ServiceCompagnon`. I could thread a new parameter through `ParlePlace`, `ParleEcran` and `dire`, but that touches every caller for a single case. Instead I add `ParleCase`, which sets a `case_` flag around a normal `ParlePlace(..., GenreTexte::Secteur)`. `dire` reads that flag and calls `service_.parlerCase`. Texts that are queued or remembered still go out through the usual path, which is fine.

The service gets a virtual `parlerCase` whose default falls back to the old choice, so existing services behave the same. `CompagnonPerroquet` overrides it to set `case_lue_` on the request. Both `Echange` call sites switch to `ParleCase`. A test should pin down that sector words arrive through `parlerCase` with their balance, and that ordinary texts do not.